The recording sink's meter computes per-channel sums of squares on every arriving block, inside the audio callback. Today it walks every frame with a nested per-channel loop in double precision, and the compiler does not vectorize it. On the common mono and stereo paths, the work per block should drop, so the real-time callback does less. The readings must stay the same within meter tolerance, including for block sizes that are not a round multiple.

At present, arrived() loops over frames and, for each one, over min(channels_, 2) channels. It converts each interleaved sample to double and adds v*v into squares[c]. The strided index and the double conversion keep the compiler from vectorizing. For mono and stereo, which are the cases that matter, I can write a helper templated on the stride. It accumulates squares into eight float lanes held in a fixed array, so the inner loop has a constant shape that maps onto one vector register. At the end it folds the lanes into a double and adds the remaining samples one by one in double. Stereo calls the helper twice with stride 2, once from the buffer start and once offset by one sample. Any other channel count keeps the existing scalar loop.

Float accumulation is acceptable because one call sums at most a block, and the result only drives a meter. I still widen to double for the final sum and for the tail. The tail is the edge case: a frame count that is not a multiple of eight has to handle its remainder correctly. So the test should feed frame counts such as 4803 and 7197 rather than round numbers. It should check that a 0.5-peak sine still reads about -9.03 dB on the first channel, with the second channel at the floor.